The SMI tag scanners (the SYNC tag finder, the next-SYNC-tag finder and the classed paragraph finder) report a match through a bool return plus an out-parameter. Callers have to declare an empty match struct ahead of time. On failure that struct may be left half-written; the start-value finder, for one, sets the digit run before it knows the match holds. Loops over matches also read a variable the call itself just overwrote. I want each finder to hand back either a complete match or nothing, so callers and tests can't read a stale or partial result, and the loops read plainly.

Today `findSyncTag`, `findNextSyncTag` and `findClassedParagraph` take a `from` position and a reference to a match struct and return a bool. Inside `findSyncTag`, the helper `startAssignmentAt` writes `digitsStart` and `digitsEnd` through references before it checks that any digits were found. When the backward scan over a tag tries several `s` positions, the caller's `match.digitsStart` and `digitsEnd` get rewritten by failed attempts. If none succeed, the function returns false with those fields dirty and `start`/`end` possibly left over from an earlier call. Nothing enforces "only read after true", and the loops `for (pos = 0; find(text, pos, m); pos = m.end)` lean on the out-parameter feeding the next call.

I'll make each finder return `std::optional` of its match type. A match then exists only when it is complete, and `nullopt` says "no more". The header gains `<optional>` and the new signatures. `findNextSyncTag`'s comment should say it yields none when no tag is left. I'm keeping the `from` parameter rather than building an iterator or range, since every caller already loops by feeding back the previous `end`. An optional keeps that pattern with the least churn and no new abstraction.

The private helpers `startAssignmentAt` and `classAssignmentAt` should follow the same shape, which is where the partial writes come from. I'll give them a small `Run` struct (start and end, never empty) and return `std::optional<Run>`. The "empty run means failure" check becomes an early `nullopt`. `findSyncTag` can then build its `SyncTagMatch` in one expression from `i`, `gt + 1` and the run. The scanning logic itself must not move. That means the first `>` after `<sync`, the backward walk from `gt` toward `i + 5` looking for an `s` of either case, and skipping past `gt + 1` when a tag has no assignment. The linear-time behaviour the tests watch depends on it.

Callers need updating. The cue walker `forEachSmiCue` keeps a `sync`, a look-ahead `next` and a `more` flag. With optionals, `more` folds into `next` being engaged. The run-end search becomes a loop on `after` while it holds the same `startMs`, and `endMs`, `sameTime` and `segmentEnd` check engagement instead of the flag. The block splitter `syncBlocks` and the paragraph loops switch to `m->` access. Other users of these functions elsewhere in the project probably need the same edit, and I'll check for them when compiling.

Edge cases are mostly about behaviour staying identical. A text with `<sync` but no `>` still yields nothing. An assignment with `=` but no digits, or with quoted non-digits, still fails. Overflowing start values are still dropped by `findNextSyncTag`. Chained calls from `m->end` must resume exactly where the old `pos = m.end` did, or the random-text agreement tests against the regex patterns would break.

For tests, the existing suite already pins the semantics. I'll port it to the optional form. The agreement loops run from 0 and advance by `m->end`. The single-match cases use `ASSERT_TRUE(m)` before dereferencing, and the "missing start" cases test the returned optional directly. The linear-scan tests keep their `scannedAtMost(3)` bounds and the 300000 paragraph count. That confirms the new return path doesn't add passes over the text.